Today the config file is read with no limit on its size, so a very large file at that path would be pulled whole into memory. The only guard against something that is not a regular file is a check made before the file is opened. Reading it should refuse oversized files and anything that is not a regular file, with a clear "cannot read the config file" message naming the path and the reason.

Today ApplyUserSettings checks the path with WhyNotRegularFile, then opens an std::ifstream and streams the whole rdbuf into a string. The kind check and the open are separate steps, so whatever the check saw is not necessarily what gets opened. Nothing caps the size, so an enormous file would be taken into memory in full. The host layer is gaining ReadSmallFile, which reads a regular file only, opens it without waiting, and stops past a byte limit. I use that here with a limit of 1 << 20 bytes rather than keep the ifstream and bolt a size check onto it. That keeps the platform handling in os/posix and os/windows and lets me drop the fstream include.

The error text changes shape. ReadSmallFile fills error with a bare reason, such as "not a regular file (a FIFO)" or "larger than N bytes", and I prefix it with "cannot read the config file " plus the printable path. A missing file still means empty text, through the exists check. Tests should cover a config file exactly at the limit (accepted), one byte over it (refused with the size message), a FIFO at the path (refused, no hang), and a missing file (defaults apply).